The help text for the describe command says it prints only a class's own attributes. It should also describe the inherited attributes, grouped under the class each comes from. Users reading the help should know the full output to expect.

Right now the long help for "describe" in kCommands says that for CLASS it prints the label in the --lang languages, the parent, the documentation and the own attributes, and stops there. The command probably now also lists attributes inherited from ancestors, each under the class it comes from, so the help understates the output. The LIBRARY: part, which covers namespace, class count and properties no class has as an attribute, stays as is. I also want to fix the odd string breaks: one fragment runs long and the next holds only "prints the\n".

I'm only rewording the long description string. The summary, usage "CLASS|LIBRARY:", RunDescribe and the trailing fields true, 0, false stay the same. I'll re-flow the text so each piece ends at a newline with roughly even line lengths. A help-output test, if one exists, should pin the new wording, including the mention of inherited attributes grouped by their source class. I still need to confirm that RunDescribe really produces that grouping so the help matches it.